An open card file today leaves nothing beside it on disk, so a second program instance can open and change the same file at the same time. The wish is that opening a card file marks it as in use, for example with a lock file next to it, so concurrent access can be detected and prevented. Existing conversion tests must reflect this.

Right now, after a conversion, the folder holds exactly the new card file "Alt.PW" and the kept old file "Alt.PW.2004A". That is what the tests in Umwandeln check: NachJedemSchrittÖffnetDerNameEineVollständigeKartei lists the files in ordner, and RestEinerAbgebrochenenKonvertierungWirdEntfernt lists everything matching "Alt.PW*" in heim. Nothing on disk shows that a file is open, so another instance cannot tell. I want opening a card file to create a marker named after it, "Alt.PW.lock", and to keep it while the file stays open. A sibling file is probably the simplest choice because it sits next to the card file, the way the old "Alt.PW.2004A" does, and any instance can see it.

Both tests then see the lock file, since the file is still open when they list the folder. I widen the expected lists to include "Alt.PW.lock" and add a short note that it marks the open file. The point of the second test stays the same: leftovers such as "Alt.PW.neu-journal" must be gone. The lock is the only new entry. The lock itself needs its own tests elsewhere, covering a second open being refused and the lock going away on close.